When a write made in one screen commits, other open screens that list the same tables keep showing stale rows until someone clicks Refresh. For example, the chart keeps showing the old bank balance after a payment is made on the forecasts screen. Lists should follow the program's own committed writes and stay on the record the user had. This should happen right away if the list is in view, or when the screen is next shown or activated. A rolled-back write should announce nothing.

Today a screen's list only reloads through refreshBtnClick, which calls Refresh on m_dataSet. Nothing tells a screen that another screen committed to a table its select reads. The transaction guard now gathers the written tables per transaction and announces them after each outermost commit that wrote a table, never after a rollback. A TChanges instance probably relays that announcement as Changed. The screen side goes in the base view, so every screen gets it. SetGridDataSet watches the grid's dataset, and a public WatchDataSet lets screens add other lists. On Changed, tablesChanged marks each active watched list whose CommandText reads one of the tables, using ChangedTables::Reads. It reloads at once only while the list is in view, because refreshing hidden screens in an MDI area would be wasted work and could move cursors behind the user's back.

listInView requires three things: the screen is visible, the grid page is current, and the screen is either not in an MDI subwindow or is the active one. Otherwise the marked lists wait. They are reloaded when the tab switches to the grid, or when an override of event() sees the screen shown or its window activated. Screen-window state changes need the same handling. Reloading takes m_changed before refreshing and keeps the current id. If rows shifted, it searches for that id, and the cursor stays put when it is gone. QPointer guards against datasets that are destroyed meanwhile. A test should keep a chart open behind an active forecasts window and pay there. It should check that the balance updates when the chart is brought back, and that a refused payment fires no announcement.